The window can review a game only one position at a time. Users want 棋譜解析: the engine or the built-in player goes through a whole stored record on its own. Progress should show in the status bar, and the scores should be kept for the graph and the move list. Today none of this exists.

The view header lists the view's timers as bits in ViewTimer, and the window maps each bit to a timer id. Right now there are three. kTimerClock is timer 100, firing every kClockTimerPeriod of 100 ms for GameClockTick. The two replay timers, 200 and 300, each fire once after the replay interval. A record analysis run has to be polled from the window, so that it can pick up finished positions, show progress, and stop when the program leaves the idle state or the record changes. I could reuse the clock timer, but the run has its own lifetime and needs a faster period. So I'm adding a fourth bit, kTimerRecordAnalysis = 1u << 3, with id 500 and a 50 ms period, and documenting it beside the others.

ViewUpdate's start and stop masks then carry the new bit. The window needs a record_timer_ built with kRecordAnalysisTimerId. ApplyUpdate has to start it at kRecordAnalysisTimerPeriod. OnTimer probably needs to route id 500 to TickRecordAnalysis. The destructor must stop the timer and clear the session. A test should check that the bit maps to id 500, that it runs at 50 ms, and that stops are applied before starts.